When MIDI setup reopens the output device, the players' sink keeps writing to the old output handle. Events then go to a closed or wrong port, or get refused, until someone updates the sink by hand. The sink should follow whatever output the session currently has open. It should refuse puts while there is no output.

Today MidiOutSink holds a MidiComponent reference and a fixed uint32_t output handle. put forwards to PutMidiOut with that handle, and the only way to change the handle is setOutput. MidiSession owns the real output and changes it on open, reopenOut and close. So any code that builds a sink from a handle has to remember to push the new handle after each reopen, and probably does not always. The simplest fix is to let the sink be built from the session and read session->out() on every put. That way it can never go stale. I'm keeping the component-plus-handle constructor for callers that want one fixed port. I'm dropping setOutput, so anyone still calling it needs a look. The component for the session form comes from session.component().

A test should build a sink on a session and check four things. A put fails before anything is opened. It succeeds after open. It still succeeds after reopenOut to another device, and only the new event stays queued, since the reopen drops what was queued for the old device. After close, put fails again. The startup benchmark can also split out the time spent reading settings and opening MIDI.